Project headers are included by short paths such as "dds/messages.hpp" or a bare "e2e_support.hpp". These only resolve because of per-target include directories, so which file an include names depends on build configuration. I want every project include in this e2e test, and across the SDK, tests and benches, to name its header unambiguously from the repository root. That way includes read the same everywhere and don't break or collide when targets or search paths change.

This test file currently pulls in SDK headers through paths like "dds/rpc/typed_calls.hpp", "json/writer.hpp" and "log/subscriber.hpp". It also pulls in its sibling helper as plain "e2e_support.hpp", which probably works only because the file's own directory is searched. Other files mix this with forms like "cpp/support/fake_robot.hpp", which imply yet another search root. The root cause is that no single base directory is used. I'm rewriting each include to a repository-root path: sdk/src/... for library headers and tests/cpp/dds/e2e_support.hpp for the helper. I prefer this to adding more include directories, because extra directories only make the ambiguity worse.

Once the paths change, the helper sorts after the sdk/src entries, so it moves to the end to keep the block alphabetical. The build then needs the repository root on the include path for these targets, and the old per-directory entries can probably be removed. That needs a check. No behaviour changes. The test that matters is that every target still compiles and the e2e suite still passes.